Two of the benchmarks each carry their own private copy of the code that builds synthetic noisy 16-bit test images for the I0 and I1 stacks. The copies have already drifted: one records a file name and min/max sample values, the other does not. I want both benchmarks to build their images the same way from one place. Then future benchmarks can reuse it, and comparisons between benchmarks are not skewed by subtle differences in the test data.

In this benchmark, makeImage builds a TiffData of ImageSize by ImageSize in ImgRows layout at a given energy. It fills every sample with level plus uniform noise in 0..255 from the shared mt19937, names it bench_k.tif, and sets minValue and maxValue to level and level+255. The stack-spectra benchmark has nearly the same function, but it takes no name, uses separate width and height, and never sets min/max. I plan to move this into one shared helper, makeBenchImage in bench/benchimages.h. It takes the generator, width, height, energy and level, plus an optional file name, since the other benchmark passes none. I will check that the shared helper still sets minValue and maxValue. This file's Body code may depend on them, and dropping them would quietly change what is measured.

Here only the file-name format stays local, as a small benchName(k) helper. fillStacks keeps its call order, I0 then I1 for each k, against the same seeded generator. If the helper draws noise the same way, the pixel data should stay identical. The stack-spectra benchmark switches to the helper and drops its own copy, passing ImageWidth and ImageHeight. Beyond building both benchmarks, what should be checked is that the shared helper fills the expected dimensions, stays within the noise range, and sets min/max consistently, so ratio results stay comparable with earlier runs.